When an offset copy of a closed contour is mended, a loop can survive. This happens when an element and the one after it cross each other somewhere other than the point where they join, while every figure still lies at the copy's distance or further from the room. Nothing comes too near, so nothing is trimmed, and the copy keeps a spurious loop that bulges inward, for example an arc swinging up and back across the next line. The mended copy should lose that loop and run from the crossing straight on. A copy without such a crossing must stay exactly as it is.

The mending step, `MendCopy`, takes a `SourceFigures` built from the prepared room, a flag for a closed copy, a distance and the copy's figures, and it reports success. From its name and the nearby tests, its job is to cut away parts of the copy that come nearer to the room than allowed. The case I want is one where no figure is too near, yet an arc and the line after it cross twice, and one crossing is well away from their shared endpoint. Probably the mender never compares neighbours with each other for crossings away from their joint, so the loop they enclose is left in place.

A check based on nearness cannot find this. The fix is to test each pair of consecutive elements for an intersection other than their common joint. When there is one, the mender should keep the first element up to the crossing, drop what lies between, and continue along the second element from the crossing. Requiring the crossing to be away from the joint matters. Neighbours always meet at their joint, and where an arc leaves tangentially they may touch at it as well, so a crossing near the joint must not trigger a cut. With two crossings, I take the one that actually closes the loop, which is the one away from the joint.

For the test I use the 10 by 10 square room with a copy at distance 1. The plain inner square is the control: it must come back unchanged, judged by `Numbers`. The looped version runs along the bottom to (5, 1), around an arc centred at (5, 3) with radius 2 from 270 to 180 degrees, then along a line from (3, 3) back to (9, 1). That line cuts the arc at about (6.6, 1.8). I assert through `plane::Cross` that there are two crossings and that one of them lies more than 1 from the joint at (3, 3). This keeps the setup honest: the situation really is a crossing away from the joint.

After mending, the call must still succeed and the figures must differ from the input. To pin down the shape without fixing exact split coordinates, I check that no remaining figure has its bounding box fully between the wall copies and also reaching above y of 2.5. The part of the arc up to (5, 5) and back down to (3, 3) is what would break that check. `FigureOf` gives me the bounds. Anything else the mender touches, such as renumbering, still needs a look in the implementation.